The test model code and the tests beside it do not match the project's clang-format style. Trailing comments on neighbouring members are out of line with each other, some long lines break in odd places, and one macro's continuation backslash sits a column off. A format check or an editor's format-on-save therefore churns these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

This is formatting only. In the driver model's Settings, the comment after sameModel is not in line with the one after noModelQuery. In Line, the comments on wrong and badEnds start at one column and the one on writeWrong at another. The constructor with its member initialisers runs past the column limit on a single line. The fault message in the wrong-answer path wraps before the axis text even though that text fits on the line above. I want to run clang-format with the project's configuration and keep exactly what it produces, not adjust spacing by hand. Hand edits would probably drift again on the next format run. The constructor moves its initialiser list onto a continuation line, the comments line up, and the string concatenation joins where it fits.

The same pass reaches the other files. The Settings brace list in the parameterised model test is laid out in aligned columns. The expected sent-lines list in the shared-line test moves onto its own line. The FUZZ_CHECK macro's backslash moves to the column the others use. Tokens stay the same throughout, so the compiled code is identical and no new test is needed. The check is that the whole project builds, the existing tests still pass, and a second clang-format run reports nothing to change in these files.